The tokenizer command-line tests set QUORRIN_CA_FILE, XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand in SetUp and unset them in TearDown. That loses any value the variables had before the test, and a failing test or a forgotten unset leaks the setting into later tests. The same hand-rolled pattern appears across the test suite, and its helpers sit in scattered headers. These tests should restore each variable to its earlier state automatically and take their helpers from one shared test-support location.

Right now the TokenizerCli fixture calls ::setenv for the CA file, the runtime folder and the cache folder in SetUp, and ::unsetenv for all three in TearDown. TearDown never puts back a value that was present before the test ran; it only deletes. The fixture also takes its temporary folder, TTempFolder, and the TLS server from net/tls_test_server.h. Other test files repeat the same set-then-unset pattern, and their helpers sit in headers like auto_update_test_support.h.

I want each variable to be an RAII member that records the old value and restores it on destruction. That is TScopedEnv, which other tests already use. I declare these members after cert_, dir_ and server_, and the order matters. Members are built in declaration order, so the certificate path and the scratch path already exist when the environment values are taken from them. Destruction runs in reverse, so the variables are restored before the folder and the certificate go away. SetUp keeps only the server route and Start, and TearDown is no longer needed. The folder type becomes TScratchFolder, and the includes move to support/ headers: scoped_env, scratch_folder and tls_test_server.

The same move has to happen in the other tokenizer, window, HTTPS client and private-folder tests, and the private-folder test's using-declarations change from testing:: to testutil::. The behaviour under test does not change. The existing cases should still pass, and the environment after each test should match what it was before.